Each GUI benchmark carries its own private copy of the code that starts a headless QApplication. The copies have already drifted: one uses qputenv and another uses setenv. The benchmarks should share one definition of how the offscreen application is created, so that a fix made there applies to all of them.

Right now this benchmark defines App() in its anonymous namespace. The function keeps a static argc and argv with the name "bench_item_sheet", sets QT_QPA_PLATFORM to "offscreen" through qputenv, and lazily creates a leaked QApplication the first time it is called. The portfolio-list benchmark has nearly the same function, except that it calls setenv and passes its own argv name. So the duplication is already causing divergence, and the POSIX-only setenv is the riskier of the two forms.

I'll delete the local App() in both files and include a shared OffscreenApp.h in each. The header probably provides App() with the same call shape, so the existing callers stay as they are. I still have to check that it sets the platform variable before QApplication is constructed. I also have to check that the static argv it keeps lives as long as the application, and what program name it reports in place of the per-benchmark names. Both benchmarks should then build and paint offscreen exactly as they do now.